The startup test fakes a running WiFi recording by driving the AVI writer by hand and setting the context's recording file and flag itself. Recording now has one shared open/append/close path for USB and WiFi. The test should start its recording the same way the app does, so it checks the real behaviour.

In the startup test, while holding frameLock, I currently call aviOpen, aviSetVideo and aviWriteFrame directly. I also store the raw writer in context->recordingFile and set context->recording to true myself. Recording is being moved behind OpenRecording, AppendRecordingFrame and CloseRecording, and recordingFile becomes an owning writer rather than a raw pointer. So that hand-built setup no longer fits the context, and it would also skip the code the app actually runs.

I'll open the file with OpenRecording at 64×48 using kWifiRecordingFps. Because it returns a bool, ASSERT_TRUE replaces the null check. Then I append the gray JPEG with AppendRecordingFrame. OpenRecording sets context->recording on success, so the test stops setting it. The include switches from the AVI writer header to the recording header. The assertions after that stay as they are: CloseAndRun returns 0 and recording ends up false. Those lines now pin that shutdown closes a recording opened through the shared path.